The first-acceptance tests check single fields of the simulator's answers, such as receipt numbers, return codes and the duplicate flag. They never check that the answer documents as a whole match the official answer schemas. The simulator could therefore send back an answer that the real service would never produce, or that the program under test would read wrongly, and these tests would still pass. For both the 1.x road and the 2.x road, the batch answer and the event's answer document should be checked against their official schemas by an independent validator. When validation fails, the validator's own messages should be reported.

Right now `Send` builds an `Outcome` in one of two ways. On the 1.x road it reads the R-5001 embedded in the batch answer. On the 2.x road it fetches the processed batch and then the event's R-9001/R-9005 document. `ExpectFirstAcceptance` then compares receipt, codes, `dupl` and `cdResposta`. The whole documents are dropped once `Read` has taken the fields. So nothing tells us whether their shape is what the official schemas allow, and that shape is what the program consumes.

My plan is to carry the documents out of `Send` in the `Outcome`. Each document travels as a pair with the path of the schema it has to satisfy. On the 1.x road that means the batch answer, checked against `retornoLoteEventos-<versao>.xsd`, and the R-5001, checked against `retorno5001TotalizadorEvento-<versao>.xsd`. Both live under `SchemasDir()/comunicacao/<versao>/`. On the 2.x road it means the batch, checked against `retornoLoteEventosAssincrono-v1_00_00.xsd`, and the event answer, checked against `k.schema`. Both live under `TAVO_SCHEMAS_DIR`. Keeping the pairing in `Send` works because each branch already knows which version and kind it handles. `ExpectFirstAcceptance` can then loop over the pairs without caring about the road.

The code already parses XML with libxml2, so validating in-process with xmlSchema would be the obvious route. I'd rather shell out to the `xmllint` command through the existing `Run` helper. The point is for a tool of its own to judge the documents, not the same library code that may also sit behind the simulator's serialisation. Shelling out also gives readable error text for free. The helper writes the serialised document to a numbered file under `TempDir()`, runs `xmllint --noout --schema`, and removes the file. It returns an empty string when the exit code is 0, and otherwise the tool's output. That string goes into `EXPECT_EQ(..., "")`, with the schema path streamed in as context. A static counter keeps the file names distinct within one process. `teste::GravarArquivo` comes from `ArquivosTeste.h`, so that include is needed. I should also confirm that `<filesystem>` is available for `std::filesystem::remove`.

Some edge cases need care. When `Send` fails early and returns `{}`, `documents` stays empty. For that reason I'll assert `size() == 2` with `ASSERT_EQ` before the loop, so a missing document fails loudly instead of passing an empty loop. The 2.x schemas probably import signature or type files that sit beside them, and `xmllint` resolves those relative to the schema path, so the paths must be absolute or at least rooted correctly. The test machines also need `xmllint` installed. If it is missing, `Run` should return a non-zero exit, and the test fails with whatever `Run` reports, which is acceptable.

The test should pin down that, on every road and kind that reaches first acceptance, both the batch answer and the event answer validate cleanly against the official answer schemas.